Editing cells still has several gaps. A refused value only sends the user back to the editor, even when the grid has an invalid-entry title and text set with SetInvalidEntryTitle, SetInvalidEntryText and SetInvalidEntryIcon. Those should show as a balloon on the editor the user returns to. A cell holding wide text in the legacy "|\" encoding goes to OnCellValidate with the encoded string. It should go to OnCellValidateWide with the decoded text. Applications also need OnIsFixedCell to treat extra cells as fixed, and ShowCellEdit to open the cell editor from code.

Today SelectCell always validates the text that GetCurrentCell returns, which is the raw grid cell. If that text starts with the legacy "|\" marker, OnCellValidate gets the encoded byte-pair form. Any comparison with the old value also uses that form. I will branch in SelectCell. If the current cell has at least two characters and the first two are '|' and '\', it goes to a new ValidateCellWide with the text from DecodeWideCellText. Every other cell goes through ValidateCell as before. I will not teach ValidateCell about both forms. Its checker, undo and balloon paths all work on plain strings, so a separate, simpler path is less risky.

ValidateCellWide needs an old value to compare against, so StoreOldCell will also keep the decoded text in FOldCellTextWide. The new function follows ValidateCell's structure. It uses the FEditing and FValidating guards and runs the handler with AdvanceOnEnter turned off. On refusal it hides the editor, writes back the replacement or the old text, and moves back to the old cell with the editor reopened. It leaves out the checker, undo and balloon. It recalculates the footer column before calling OnCellValidateWide. Writes go through SetWideCells. It sets FModifiedPublic, FModified and the row mark only when the value is valid and actually differs from the old one, so a refused edit never marks a row. It calls DoCellsChanged only for a real change. The finish lambda runs on both the normal path and the exception path, so StoreOldCell and the FValidating reset always happen.

For the balloon, ValidateCell's refusal branch will call ShowInvalidEntryBalloon after the editor reopens. If both the title and the text are empty, it returns and nothing is shown. The target is harder to choose. For a dedicated editor such as a combo, FEditCtrl holds the control the user is sent back to. Otherwise the text editor reopens, and the balloon belongs on InplaceEditor. I will use FEditCtrl when it is set and either FSpecialEditor is true or the grid is not in text edit mode. In every other case I will use InplaceEditor. If the target has no handle yet, the balloon is skipped.

FEditCtrl may still point at an earlier combo after the user moves to a plain text cell. To avoid that, CanEditShow will clear FEditCtrl when it opens a text editor kind. Then a refusal in a normal cell points at the inplace editor. After an accepted value, ValidateCell will call HideFocusWindow, probably so that a leftover balloon or focus hint does not stay up after a good entry. I still need to confirm what that call covers.

The smaller additions are simple. IsFixedCell will ask OnIsFixedCell only when the built-in rules have not already made the cell fixed. A handler can add fixed cells but cannot remove them. ShowCellEdit sends the grid a WM_KEYDOWN for VK_F2, so it takes the same path as the keyboard.

Tests should check several things. With texts set, refusing a value in an edNormal column and in an edComboEdit column shows the balloon with the right title, text and TTI_ERROR icon on the editor the user returns to, and EditCtrl is null for the plain editor. Without texts, nothing is shown. An accepted change marks its row, and a refused one does not. A cell encoded with EncodeWideCellText, left through the grid after ShowCellEdit, reaches only OnCellValidateWide with the decoded text, never the plain validate handler. The handler's replacement then lands in WideCells.